The element tests repeat the same steps in several places: run a pipeline, check that it has no error and the right number of pictures, run the matching command line into a temp file, and compare the bytes. The row table for the main comparison spells out a name, a verb and two option strings for each row, which makes it long and hard to scan. The run result also manages its GStreamer structures by hand. I want one shared form of this check, a compact table, and run results that free their own structures, with every case still tested the same way.

Today MakeTheCommandLinesBytes, PatternSourceMakesTheCommandLinesPictures, ScalerNegotiatesEveryFormatPair, LogoMakesTheCommandLinesPictures and MergeComposesTheCommandLinesWall each hold their own copy of the same sequence. Each calls run, asserts an empty error and a frame count, builds a temp path, calls cli with "-o" and that path, and compares out.bytes() with read_file. The Row table splits each command into a verb and an "options" string, because the raw input has to go between them. It also carries a name that is used only for the trace and the temp file names. Every input is a Source literal repeated row after row.

I'll write one helper that takes the pipeline, the expected frame count and the full command without -o. It runs both, checks them, and returns the pipeline's RunResult, because the main test still needs out.caps for the caps_has check. It returns by value. The RunResult header now holds its error details and element messages as unique_ptr with a gst_structure_free deleter, and its hand-written move constructor and destructor go away, so moving it out is simple. That same header change means this file has to use error_details.get(). The motion test must also iterate element_messages as owning pointers and call get() on each.

Inside the helper I use EXPECT rather than ASSERT. A fatal assertion in a non-void helper cannot return, and an EXPECT in a helper still fails the test. The cost is that a broken pipeline also runs the command and the comparison, which adds noise. The command line and byte checks carry the command in their message, so the failing row stays identifiable. The alternative was a void helper with an output parameter so ASSERT could stop early. That reads worse, and the callers would still need HasFatalFailure checks.

For the table I fold verb and options into one command string. The test then inserts the raw input after the first word. Some commands are just a verb, such as "denoise" with no options, and there find(' ') returns npos. So I take the minimum of that and the string's size, which puts the input at the end. The merge test already inserts its inputs after the first space, and its verbs always have one, so I just tighten that to a char find. The name field goes. The trace uses the element text, and I'll check it stays distinct per row: "pfdeinterlace mode=3" and "mode=0" differ, and so do the two pfdenoise rows. The temp files now share one name, "cli.yuv" for the output and "row" for the raw input. That is fine because the rows run one after another and each overwrites the last. I name the sources once as constants: kI420, kNv12, kUyvy, kInterlaced, and kPadded and kPaddedUyvy for the 180×120 cases. A comment on the padded ones says GStreamer pads those rows.

The refusal table gets the same treatment. Its pipelines share a videotestsrc prefix up to the format, and most also share the 320×240 caps, so the field becomes a std::string built from those two prefixes. The NV12 and pfpatternsrc rows keep their full text.

Nothing in what is tested should change. Every pipeline, command, frame count and caps substring stays as it was. That includes the stride-padded rows, the interlaced ones, and the pattern rows with -f yuv and -frames 2. The suite passing unchanged is the check. I also want to confirm that a deliberately broken row still reports its command and element in the failure output.